Opening the statistics window, or refreshing it, counts every release, track and musician on the GUI thread. On a large collection the window freezes while it counts. The counting should run in the background and show a "counting" note until the first figures arrive. A release that is saved during a count must not corrupt or block the figures. The charts must end up matching the collection after the save, and errors should be shown to the user. The tests need to cover this and wait for the window to finish counting.

Today StatsWindow::refresh calls the compute function directly and fills the charts with the result. The tests rely on that: after opening the window with the Tilastot1 action, or after ticking the "only selected" checkbox, they read the Media chart's bar sets at once. Once the counting moves to another thread, that assumption breaks. The window is built empty and filled later, so every test has to wait until the window is no longer busy before it looks at the charts. I add QTRY_VERIFY(!busy()) to init and after the checkbox change. The repeated QChartView/QAbstractBarSeries lookup moves into a small mediaBar helper, which returns -1 when there is no series yet so a QTRY loop can keep polling.

The design I am testing works like this. The GUI thread builds the job, since it reads the view's row ids. The job runs in std::async and holds the tables' read gates. A post that comes in during the count makes the scan give up through stats::Cancelled, or the post waits for the scan. Either way the window must recount and not show stale figures. The other route would be to copy all rows on the GUI thread and count the copy off-thread, but that copy is itself the slow part.

The new test, followsChanges, starts a refresh and checks that busy() is true, so the race is real. Then it appends an "MC" release and posts it. It waits until the Media bar at index 3 reads 1.0, and checks that the LP count at index 2 is still 2.0. This pins down that a change made mid-count ends with correct charts, whether the scan finished or was cancelled and restarted.